The qp decoder quietly accepts malformed quoted-printable text. Today there is no way to have it refuse input with a stray "=", a line end right after a soft break, or octets that should have been escaped. Users who validate mail bodies or feeds need a `--strict` option on `qp decode` that stops at the first such fault instead of guessing. It should work the way the same strict mode works for base64 and url decoding.

Right now runQP picks the direction and hands the progress-wrapped input straight to Velmora::QPCoder::decode. The coder is lenient by design, so nothing in this command catches malformed text. I won't touch the coder, since it is shared with other users. Instead I'll validate on the way in. The base64 command is getting the same treatment through StrictText.h. It wraps the stream in a CheckedInputStream driven by a TextChecker from a factory, and here I'd call makeQPChecker with inputName(options.file) so errors name the file. After decoding I call text.finish() so a fault at the very end, such as a trailing soft break with a line end still owed, is reported too. The check wraps `in`, the progress stream, so the progress display still counts the bytes.

The flag is registered through addStrictFlag, which also receives options->direction. That probably rejects `--strict` on encode, which the robustness tests expect to fail cleanly. The help text spells out the rules: "=" not followed by two hex digits or a line end, a line end right after a soft break, and control or 8-bit octets. The large-input test should round-trip encoder output through `qp decode --strict` and get back identical bytes, so well-formed output from our own encoder is never rejected. The mangled-input test should show the strict decoder ends with 0 or 1 and never crashes.